The SIMD kernel sources are not laid out consistently. Some pragma lines are indented like code. Some lines run past the column limit the rest of the project keeps, and others are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files, so every real change also carries unrelated whitespace churn. The sources, including the SSE2 rounding path, should match the formatter's output exactly, with no change in behaviour.

In the Sse2 struct the 32-value rounding routine has `#pragma GCC unroll 16` and `#pragma GCC unroll 4` indented to the level of the surrounding code. The formatter wants preprocessor lines at column zero. Two statements also run past the column limit. One is the `_mm_or_si128` accumulation into `high` inside the loop. The other is the `_mm_movemask_epi8(...) != 0xffff` test that decides whether the slow clipping path runs. I move the pragmas to column zero. I break the `high` update after the opening parenthesis so both arguments sit on one continuation line. I split the comparison before `0xffff`. Tokens stay identical, and so do the arithmetic, the `+ 32768` bias check and the clipped count. The other kernels and the test file get the same treatment so the whole tree is formatter-clean at once. That includes the `halve` loop, where the inner `SYNTHTAB_UNROLL` loop was dedented to the outer level, and a few signatures that now fit on one line.

I could hand-edit only the worst lines, but the next formatter run would churn them again. The pragmas need a check: a pragma at column zero still attaches to the following `for`, so unrolling should not change. In `halve` I add braces around the outer loop body. That leaves the nesting unchanged, because the inner `for` was already the outer loop's only statement. The test to rely on is the existing hash table per kernel, including `kPair`, which sse2 and neon share. Its values must not change. A formatter run in check mode should then report nothing.